The built-in German word list is too thin. It misses a number of slurs and sexual terms that users expect the filter to catch. I want those German entries added, so that listing German words, alone or mixed with English, shows the fuller set.

Today `list --language de` yields 282 entries. The long listing of German and English slurs and sexual terms counts 174 + 380 + 46 + 52, so German has 46 slurs and 52 sexual terms. Once the new German words are in, those counts in `listChosenEntries_data` have to move: 313 German entries overall, with German slurs at 53 and German sexual terms at 61. The two English figures of 174 and 380 stay as they are. The test should pin these exact totals so that a word accidentally dropped or double-counted shows up.

Some new entries probably use the oe ligature. The shared test helper `codePage` only maps Latin-1, the euro sign and the right single quotation mark. So I extend it to write U+0152 as 0x8C and U+0153 as 0x9C, matching the single-byte code page it already follows. Otherwise those characters would be truncated to their low byte and comparisons against the file contents would fail. The comment above `codePage` needs updating to match.